Closing an editor or main window can still run that window's own handlers while Qt is tearing it down. The focused box loses focus after the window's members are gone, so lost-focus handlers, connected signals and event filters reach a half-destroyed window. Closing any of these windows should never run a handler on it.

FrmDispmsg has no destructor of its own. Its controls carry handlers aimed at the window: lost-focus watches and connections such as the UpDown upClicked and downClicked lambdas that call BeepsSpin on the form's state. When Qt takes the window down after its members are destroyed, the focused box still loses focus. Those handlers can then run against state that no longer exists.

I am giving FrmDispmsg a destructor, declared as an override in its header, that first calls platform::EndWindowHandlers(*this) from QtControls.h. That helper removes the application event filter, deletes the LostFocusWatch children, and disconnects every child's signals to the window and its event filters. I prefer one shared helper over disconnecting per control, because the same teardown is needed in the other editors, the options window, the clock windows and the main window. A test should close the form while a box has focus and check that no lost-focus or spin handler runs.